The slow-medium test file system wraps the in-memory folder by hand, forwarding each file system call one at a time. It only delays plain opens and forwards nothing beyond the five calls it overrides. As the file layer grows new calls, like reading a file's head, this wrapper falls behind. It should delay every way a file gets opened, and it should stay complete as the interface changes.

Right now SlowFileSystem derives straight from fs::FileSystem. It overrides ListDirectory, CanList, OpenRead, FileSize and OpenDirectory, sending each on to Folder(). Only OpenRead sleeps, for 100 microseconds. OpenDirectory builds a PathDirectory over itself so that per-file opens go back through that sleep. Any other virtual call it doesn't override, such as a head read or ListEntries, probably takes the base class's behaviour and skips the delay. It also quietly misses whatever the file layer adds later. The other test doubles, ThrowingFileSystem and GatedFileSystem, are moving onto test::ForwardingFileSystem, and Damaged, which already derives from it, is moving onto its Before hook. That base forwards every call and gives hooks, so I'm doing the same here.

I construct the base with Folder() and override Before. It sleeps when the call is Call::kOpenFile or Call::kReadHead and returns fs::Fault::kNone every time, so no faults are injected. Listing, size and directory calls go through with no delay, same as before. I don't need After, and the hand-written OpenDirectory goes away. The test using this should still see more readers start as the reading goes on. It should also give the same results as the plain folder.